Today every server keeps its file areas (notices, update files, each deployment's own area) in a local folder given with --files. With several servers sharing one PostgreSQL database, each server sees only its own folder. A file uploaded through one server is missing on the others, and a change may be visible on some servers and not others. Files should be kept where every server on the database sees the same content. Replacing a file should never let a reader see part old and part new content. Deployments must stay separated exactly as their folders separate them now.

At the moment FileArea is one root folder. It resolves a server path to a local path and checks that the canonical result stays inside the root. FileAreas builds every area, including each deployment's own area named by deploymentFolder(sysid), from that single root. This works for one server. Once several servers run against one PostgreSQL database, the folder becomes per-machine state that the database cannot share. The database is the only thing those servers have in common, so the files have to live there.

I want a DbFileStore that works through the Backend and has the same operations the folder offers: read, write, list, version and remove. It stores one row per file in sys_file, and the bytes go into sys_filechunk in pieces of kChunkBytes, which is 256 KiB. I prefer chunks to one big value per file because a large update file would otherwise become a single huge parameter and result row. I considered a shared network folder, but it would live outside the database, its backup and its transactions. The write puts all chunks in one transaction, and the read takes them piece by piece in one snapshot, so a reader gets the old file or the new one and never a mix. Areas are keyed by the deployment's folder name, so separation works the same way it does on disk.

FileArea keeps its public face and gains a second constructor that takes the store and an area key. In that case root() reports "db:<area>" and inDatabase() says which kind it is. FileAreas gets a constructor from Backend with root() "database", plus a private area(name) helper so both modes build areas in one place. Database areas have no filesystem to canonicalise against, so the rule for rejecting ".." parts, drive letters and absolute paths moves into a static pathParts. It throws 403 for a path that leaves the area and 400 for an empty one, and both modes use it. remove is new; it returns false when there was no file.

Outside this header, ensureFileStoreSchema has to run inside the schema transaction, and the schema version goes to 2 so that existing databases are upgraded. sys_file and sys_filechunk must count as server tables so they stay out of reach as deployment data. Serve also has to pick the database-backed areas when it should, and that choice still needs a look.

Tests should write and read back files that are empty, smaller than one chunk, exactly kChunkBytes, and larger than several chunks. They should check that overwriting leaves no stale trailing chunks. version should keep the "yyyy-MM-dd HH:mm:ss|size" form and be empty for a missing file. Listing should show only the requested folder. Two deployments must not see each other's files. Bad paths must get 403 or 400 the same way in both modes.